The page and subtitle data-file layout is written down in several places as bare numbers. The page-count byte sits at 12, the head is 13 bytes long, and the subtitle entry starts at 13. The command registry, the frame builder, the card-memory describer, the subtitle store and the file-header writer each keep their own copies. The page-count rule for the main-area and subtitle commands is even named after "byte 12". If the layout ever shifts, these copies will drift apart. I want the page stores to be the single description of the file layout, and every other part of the code to read from it.

Right now this registry file defines its own kPageCountOffset of 12. MakeSendRequest uses it to pull the exchange's page count out of a frame whenever a spec's pageCount rule is FileByte12. It returns nullopt when the frame is no longer than that offset. The frame builder keeps a separate kPageCountOffset and kPageHeaderBytes. The card describer hard-codes 12, 13 and 13 + 4k. The subtitle store uses its own kSubtitleCountOffset. The enum name FileByte12 bakes one position into the vocabulary.

Page and subtitle frames simply are their files, so the page count belongs to the file format. My plan is to drop the local constant here and include pages/page_store.h. That header owns kPageCountOffset, and the subtitle store will use the same value. I'll also rename the rule to FileCount and document it in the enum header as "the file's page count". I'm choosing the header's constant over a registry-local one that merely matches it, because keeping two copies equal is exactly the problem I'm trying to remove. The length rules get the same treatment. They will point at PageFileSize and SubtitleFileSize instead of restating 14 + P·(bytes+4) and 18 + P·bytes.

The bounds check in MakeSendRequest stays as it is. A frame whose size is at most the offset still yields no request. The other call sites need the same edit: the frame builder, ReadAreaRect, the describer, NewAreaFileHeader and the subtitle store. A test should confirm that a main-area frame with its count byte set produces that pageCount. It should also check that a frame of exactly kPageCountOffset bytes is rejected, and that the probed frame extents still equal what the old formulas gave.